The array window test file no longer matches the project's formatting rules. One include is out of alphabetical order: QMimeData sits above QMessageBox. Several statements also run past the column limit the formatter now enforces, including long QCOMPARE and QVERIFY calls, QTest::newRow data rows and the expected Tab-order list. A format check over the tests therefore flags this file, and every unrelated edit to it carries formatting noise. I want the file brought into line with the formatter without changing what any test checks. The tests must still compile and pass exactly as before.

The test file for the array window compiles and runs, but it no longer agrees with the formatter's output. The include block puts QMimeData ahead of QMessageBox, and a sorted include list would put QMessageBox first. Beyond that, a run of statements sits on single lines that are now too long: the readout comparison in gridShowsTheFileAndDrivesTheMainWindow, the byte comparison against designedArray(3), the QTRY_VERIFY2 on the readout in readoutFollowsTheMouse, the two long QVERIFY calls in followsTheLanguage, the document-size QCOMPARE in copyFormats, the formdriver::expectFailure call, and several QTest::newRow rows. The column limit is probably tighter than the one these lines were written for, because the same kind of rewrap is needed in the grid tests as well, for example around the ring rectangle and the blue-pixel QVERIFY.

I want the formatter to own this, not hand-tuned wrapping. So I will take exactly the layout it produces. For a call that no longer fits, it breaks after the opening parenthesis or after the first argument and indents the arguments. For a streamed newRow row, it moves the chain of values, or just the tail that does not fit, onto a continuation line that starts with the stream operator. For the Tab-cycle QStringList, it reflows the names so that "saveSheet" closes the first line. I could pick prettier breaks by hand, but the next format run would undo them and the churn would come straight back. Matching the tool once makes later diffs to this file carry only real test changes.

Nothing here may change behaviour, so I need to watch where breaks land. String literals must stay whole. The expected readout text for Box 01, with its embedded newline and sixteen hex pairs, moves onto its own line inside QStringLiteral but is not split. Splitting it into adjacent literals would still compile, but it would make the expectation harder to compare by eye. The same holds for the C-array header line in copyFormats_data and the "Box 42   offset 62E20" prefix, where the runs of spaces inside the quotes matter. The order of names in the Tab-cycle list must survive the reflow exactly, because that test compares the sequence element by element.

The include swap is harmless. QMessageBox and QMimeData are both used in the file, and their relative order has no semantic effect for Qt headers.

Other parts of the project change alongside this. Save, Discard and Cancel strings are added to the language texts in both Portuguese and English, and a hex parser for box bytes is added. None of those touch the formatting here. I should not fold any behavioural edit into this file under cover of the reformat. If a test for those features belongs in this file, it should arrive separately so the reformat stays reviewable as pure whitespace. The grid test file gets the same formatting treatment, and it is worth running the formatter across the whole tests directory to catch any other file that drifted.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the test suite builds and every existing case in the file passes unchanged. A dry run of the formatter over the file should then report no differences. Reviewing the change token by token, ignoring both whitespace and line breaks, should leave only the include order as a visible difference, and that is the check I will use to confirm I altered nothing else.